The calculator engine keeps its entry state and its last operation as free text: words such as "NUMS", "NEG", "OPS", "Ops" and "CE", and key captions such as "+", "X", "Lx" and "Decibel". A misspelled word compiles and quietly means "neither". Two states differ only by letter case. Tests have to build states from strings that nothing checks. I want these two fields to be typed, so that only states the engine knows can be written. The operator tests should set and compare them that way, and the behaviour they pin down should stay the same.

At present `CalculatorState` holds `EntryState` and `LastOperation` as `TaggedValue` text. The operator handlers compare them with `equalsText` against the separator, through small helpers `is` and `holdsOperator`. `LastOperation` reuses the key captions as operation codes, so one field mixes operators, quantity keys like "Ux" or "Rx", the "Decibel" word and a lone blank after a reset. The state checker keeps its own `entryWords` and `operationWords` arrays just to reject texts that nobody meant. The operator tests write `TaggedValue::text("NUMS")` and `TaggedValue::text("X")` by hand, and a typo there would test a state the engine never reaches.

The entry state is a closed set, so I make it an enum: idle, number, sign, operator, quantity and cleared. Only number and sign change what a key does, but I keep the other values separate so the state stays readable. That also removes the "OPS"/"Ops" pair, which was only ever told apart by case. For the last operation, a single flat enum would be the obvious choice. But the engine cares which family the last key came from. An operator after an operation combines the operands, while after a quantity or dB key it starts a new chain. So I use a variant of nothing, an `Operation`, a `Quantity` and an empty dB tag, with small `isOperation` and `isQuantity` helpers. The reset's blank becomes the empty alternative, not a special text.

The handlers then take an `Operation` rather than a caption string. The tests call the operator handler directly with `Operation::Equals` instead of going through a key index. While I am in here, I rename the fields to lower camel case and drop the view from the session, so that warnings collect on the session itself. The rig that drives scripts becomes the engine's rig. The operators source, reset, the state header and the checker all have to follow. The checker's word tables go away, and its panel-text check probably needs rework to read the typed fields.

One spot needs care. The lone-minus check in `captureFirstOperand` compared the just-captured accumulator with "-". It should now look at the readout directly, which holds the same text at that moment. Equality is another: comparing a `LastOperation` with a bare `Operation` in `EXPECT_EQ` needs the variant built explicitly, as in `LastOperation(Operation::Equals)`. A default `LastOperation{}` stands for the state after a reset.

The test that set a pending word by hand becomes a table of last keys: a quantity key, dB pressed twice or three times, three quantity keys, the reset state, `=` after quantity keys, and a minus after quantity keys, which still acts as a sign. Each case should still leave the count at 1 and the readout in the accumulator, with no warnings. The step tests for a sum and for a signed product keep the same readouts and counts. Only the expected state values become enum members and operations.

The division-by-zero, empty-result, cancel, count-above-two and overflow tests keep their expectations. Overflow must still throw an overflow fault and leave the accumulator, readout and pending operation untouched, with the second operand holding the readout and the count at 2. An accumulator holding "-" must still give a not-a-number fault. If all of these pass unchanged apart from their types, the retyping has not changed behaviour.